The same small ASCII helpers are copied across several source files. Lowercasing appears twice, and trimming spaces and tabs appears four times under two names. The copies are identical, so nothing misbehaves today, but they can drift apart. We want one shared definition of each, next to the header-comparison code, used everywhere with no change in behaviour.

The content-type code has its own file-local `lower` in an anonymous namespace. It uses it in `startsWithTag` for case-insensitive tag matching while sniffing, and again to lowercase the extension in `contentTypeByExtension` before the `kTypes` lookup. The HTTP message code has the same `lower` for `equalsIgnoreCase`. The range, serving and connection code each keep their own copy of a space-and-tab trim, named `trim` or `trimSpace`. Since `equalsIgnoreCase` already lives in the message module and is declared in its header, that module is the natural home. I can promote its private `lower` and `trim` to public functions beside it, with clearer names: `asciiLower` and `trimSpaces`.

In this file I drop the local `lower`, include `http_message.h`, and call `asciiLower` at both sites. `isSpace` and `startsWith` stay local. The bodies are copied unchanged, so only ASCII A–Z fold and other bytes pass through as before. The other files need the same switch to `trimSpaces`. I should also check that nothing else still refers to the old local names. Existing tests on sniffing, mixed-case extensions, and whitespace-padded range and header values should pass as they are.